Beginning, committing or rolling back a transaction on the SQLite link does not honour the command time-out. Another connection's lock is not waited for as long as a statement would be. Transaction begin should take the caller's time-out, and the transaction's end should wait as long as the last statement or begin did.

Today the Deadline class lives in the backend's source file. It sets a progress handler only for the span of one execute or one prepared run, and sets sqlite3_busy_timeout without resetting it afterwards. beginTransaction() takes no time-out. The busy wait that BEGIN and COMMIT get therefore depends on whatever handler the last statement left set, rather than on the caller's command time-out. I am changing the Backend interface so that beginTransaction receives timeoutSeconds, since some providers take a lock as the transaction begins. The ODBC, recording and test backends have to follow that signature.

In the SQLite backend I keep m_lockWaitSeconds, defaulting to 30. It is set by execute and by beginTransaction, and commit and rollback wait that long for the file's readers. I add a runWaiting helper beside runPlain, which runs the transaction statements under a Deadline for that time-out. A time-out of 0 still means no limit, because the busy timeout becomes INT_MAX. Tests should pin down two things. A BEGIN against a locked file fails only after the given time-out. A COMMIT blocked by a reader waits the last statement's time-out.